The JSON Schema test that combines pattern, format and length runs more random walks than it needs. Its walks at the minimum length fill the automata's caches within a few walks, and later walks run after cache resets, so the extra walks mostly cost time. I want the loop trimmed to what is useful, with a comment that says why.

The test PatternFormatAndLengthTogetherLeadOnlyWhereAMatchRemains compiles each case and checks the allowed characters. It then does 20 random walks with a fixed seed. Each walk gets a fresh matcher and extends the text until only the end is allowed, then checks the result against std::regex on c.whole. Walks of the minimum length fill the automata's caches after only a few walks. After that, walks run after resets, when the searches' records are already gone. So most of the 20 walks probably exercise a state the earlier walks already covered, and the extra cost likely comes from regex matching on every walk.

I'll cut the count to 10 and not tune the seed or the walk length. Ten still leaves walks after the caches fill, so the reset path stays covered. I'll extend the comment to say that, so nobody reduces it further without knowing. The assertions themselves stay the same: every walk must still end in a string that fully matches c.whole.